Today every download the launcher makes opens a fresh connection, even when several requests of one run go to the same server. That costs a new TCP and TLS handshake each time. The launcher should reuse an open connection for the requests of a run whenever the server keeps it alive. The catalogue should still ask for compression and the file download should not. The test suite should prove that both requests travel over one connection.

Right now CCurlWrapper makes a new easy handle for each call and destroys it in Perform, right after curl_easy_perform. Nothing outlives a request: no connection, no cached name lookup, no TLS session. I am moving the wrapper to a session it keeps for its whole life: one easy handle driven through a multi handle, plus a share for DNS, connections and TLS sessions. Then a second request to the same host can reuse the first one's socket. I could have kept easy_perform and only cached the handle. The multi loop fits better, though. It lets a stop flag be checked between bounded waits, and Wake can cut a wait short. The multi handle is also where concurrent transfers will go later. Cancellation now depends on the poll wait, no longer on progress callbacks, so the StopTest cases need a look. They should wait until bytes of the file are actually on disk before they cancel.

The existing test that checks User-Agent and Accept-Encoding runs against a LoopbackServer that allows one request per connection. On that server reuse can never show up. So the server gets a constructor argument for requests per connection, defaulting to 1 so the shutdown behaviour of other tests stays the same. Its request log also records the client's remote port. The test builds its own server allowing 2 and its own wrapper. It keeps the encoding checks and adds one: both requests carry the same client port, which means one connection.